When "Save Table Data Now" fails, the user sees a bare "Cannot Create <path>" message and that's the end of it. The reason might be a full disk, a folder that refuses writes, or a backup that can't be made. Either way, the only copy of the user's edits stays in memory and is lost if the program closes. When the table's own file can't be written, the user should be offered the choice to save the table to another file. The program's own file should stay untouched, and the table should still count as unsaved.

Today `SaveTableDataNow1Click` just calls `SaveTableData()`. When that write fails, the user gets a "Cannot Create " + path message. The old file and the in-memory table are left exactly as they were, and the Bio and Info columns stay hidden. That is correct, but it is a dead end. I want to catch the failure in the click handler and turn the message into a question: the original error text, then "\n\nSave the table to another file instead?". If the user answers no, nothing else happens. If the user answers yes, they pick a path through `Dialogs::getSaveFileName`, and an empty name means they cancelled.

I add a separate `SaveTableDataCopy` instead of pointing `SaveTableData` at a different path. Saving elsewhere must not mark the table as saved, because its own file still lacks the changes. It also must not touch the backup or the table's own file. The copy writer briefly unhides Bio and Info so those columns get written, re-hides them on both the success and the error path, and reports "Data saved to <path>; the table's own file was not changed". If the copy fails too, its error propagates out of the handler. That case probably still needs a look.

In the test, the existing fault case now queues a "no" answer and expects the combined offer text as the only message shown. It also expects the old bytes, the table contents and the hidden columns to be unchanged. For the second pass I queue "yes" and a path in the test folder. I then check that the copy loads with the edited ROM and Info cells, that the original file keeps its old bytes, that `modified()` is still true, and that the status bar text matches. The WriteLimit fault applies to every file the program writes, so that parameter stops after the "no" half.